Every page of archived rows is decoded from scratch for each request, so scrolling or paging through a large archive repeats the same record decoding. Rows should be read by resuming where the last request ended, without changing the values the walk itself holds.

Today `ReadValueRows` builds a fresh `archive::controller::RowReader` on every call. Its `reset` lambda sets a local `scratch` to `Traits::NoValues()`. Its `apply` lambda decodes full or delta records into that scratch. `format` hands the scratch, or a null pointer when there are no values, to the caller's formatter. Nothing survives the call, so each page request probably re-decodes from a block's start. The family data classes are moving from `RowSink` to a `RowCursor` held by the object, and this controller should use the same model. I'll keep a `RowCursor<Values>` member, `m_rows`, and pass it to `ReadRows` together with the initial state, a stateless `apply` that takes the scratch as a parameter, and `format` directly.

Delta records only make sense against the preceding full record, so a resumed state must match the start state a fresh walk would have. Invalidating the cursor when the window or file changes still needs a look. Tests should check that consecutive, backward and repeated page requests give the same rows as a fresh read, including across block boundaries.